A controller with fewer than eight axes, such as a two-axis pad, currently makes input initialisation fail: the game reports errors and treats the stick as broken. Such a controller should work with the axes it actually has, without spurious errors. An unplugged controller should quietly keep its last state rather than report a failure.

At start-up the input manager calls setRange on every axis up to Joystick::axisCount. setRange compares each axis with SDL_JoystickNumAxes and rejects any index the device does not have, so a two-axis controller fails on axis 2 and initialize returns -1. I am moving the "how many axes really exist" logic into a const helper on Joystick. It takes the smaller of SDL's count and axisCount, falls back to axisCount when there is no open joystick, and returns -1 when SDL cannot count the axes. The manager loops only up to that number and treats -1 as an enumeration failure. setRange uses the same helper, so the two checks cannot disagree.

In update, an unplugged device already leaves the last good frame in place. Returning -1 there reports an error for what is a normal condition, so I return 0 instead. The test builds a virtual controller with 2 axes and expects exactly two setRange traces and only the "no keyboard" error. Axes 2 to 7 must read 0. A second attached controller must be ignored.